The last-user file skin.ini is read whole, however large it is. If a pipe takes its place, startup can hang waiting for a writer. A write also goes through a symbolic link into whatever file the link points to. Reading should take only a bounded prefix and never block, and writing should replace a link at that path instead of following it.

Right now readLastUser opens the path with ::open and O_RDONLY, then calls readAll on it. A huge file is read completely. A FIFO named skin.ini blocks, because nothing will ever write to it. writeLastUser tries O_CREAT|O_EXCL with 0600, and on EEXIST it reopens with O_TRUNC. That reopen follows a symlink, so the name is written into the link's target. I'm moving both functions onto the shared shell helpers: readSmallFile with a cap, and replaceFile. The alternative is more hand-rolled fcntl code in this file, and the other file users probably need the same behaviour anyway. I'm adding a kLastUserReadLimit of 64 KB. I'm dropping the 0600 promise from the header comment, since replaceFile decides the mode.

The existing truncation at the first zero byte still applies after the capped read. The header comment has to state the cap and that a link is replaced, not followed. Tests should pin down four things. A 200 KB file of 'a' shows exactly kLastUserReadLimit characters. A pipe reads as empty text without hanging. Writing through a symlink replaces the link and leaves its target untouched. The existing rows still pass.